When a service sends a conversation's metadata as JSON text inside a JSON string, the window parses that text again every time the draft is asked for, and the window asks on every rebuild. That parsing runs where the window is drawn, and it uses different rules from the rest of the answer. Metadata sent as text should be read once, when the conversation detail is read, and by the same rules as the answer itself. After that, asking for the draft should parse nothing. Metadata sent as an object should behave exactly as it does today.

Today `draft()` checks whether `detail.metadata` is a string. If it is, it calls `json::parse` on that string with exceptions off, gives up when the result is discarded, and otherwise reads the draft from the parsed value. So the parse happens on every call, and the header comment says the metadata is read again whenever the draft is asked for. The parse also runs on nlohmann's own parser rather than the reader's `JsonTree`. That means a repeated key, for example, could be handled differently from the same metadata sent as a bare object.

I will add a `metadata_from_text` field to `ConversationDetail`, next to the untouched `metadata`. In `read_fields`, once `metadata` is read and is a string, I parse it with `JsonTree::parse` and store `to_json(JsonTree::root)`. If the text does not parse, the field stays empty. Parsing there puts the work where the detail is read, which the comment says is on a worker, and it uses the answer's own rules. `draft()` then reads the stored value and returns none when it is missing. I am not adding a cache inside `draft()`: the design is that nothing is cached there, so a reloaded detail is always what counts, and a value carried on the detail keeps that promise. `metadata` stays exactly as sent. Because the struct uses a defaulted `operator==`, existing full-detail expectations need a trailing `std::nullopt`.

The reader tests need these cases, each checking what `metadata_from_text` holds:
- an object as JSON text, with surrounding whitespace and an escape;
- a number as JSON text;
- text with a repeated key, where the last value wins;
- text cut short, which gives none;
- text with more after the value, which gives none;
- empty text, which gives none;
- non-string metadata, which gives none.

In the draft tests, the detail fixture has to be built through `read_from_text`, just as a real detail is. A test should show that `draft()` follows `metadata_from_text`, not the string: changing the string alone leaves the draft as it was, while changing `metadata_from_text` changes the answer.